CancelToken::sleep_for should sleep exactly the time it is asked for. Subtracting 0.05 s at a time in floating point can leave a tiny extra step or fall slightly short. Virtual-clock tests that check elapsed time need exact totals to stay reliable.

Right now sleep_for counts down a double `left` in 0.05 s steps. Before each step it checks cancelled(), then calls sleep_seconds(std::min(kStep, left)). Repeatedly subtracting 0.05 from a double does not always land exactly on zero. Depending on the input, the loop can end with a tiny positive remainder, which costs one more near-zero sleep and one more cancellation check. Or it can go slightly negative, which ends the loop a hair early. On the virtual clock every step is free, so these rounding errors are the only thing that makes an advance inexact.

I will convert the request to Clock::duration once, with duration_cast from duration<double>, and count down in whole ticks. Each step is min(50 ms, left) and goes to zvrk::sleep_for. The steps then add up exactly to the converted total, and the last step is simply the remainder. Fractions smaller than one tick are truncated by the cast. Zero or negative input still skips the loop and returns !cancelled().

A test should check that a sleep which is not a multiple of 50 ms advances the virtual clock by exactly the requested amount. It should also check that a stop still ends the sleep at the next step boundary.